When a run makes no start page and the configured run log was refused (not written), the failure window still says to switch the log on under [Protokolldatei] Name=. That misleads, because the log is already set. The window and its console text should instead say why the configured log was not written.

Today CDlgFehler has log_path and profile_path. FailureAdvice has two cases. With an empty log_path it tells the user to put a path under [Protokolldatei] Name= in the profile. Otherwise it points to the log. A run log that was configured but refused also arrives as an empty log_path, so the user gets the "switch it on" advice for a setting that is already there. The dialog has nothing that tells "not configured" apart from "configured but refused". The run log probably knows the reason, since the app can ask run_log_.Refusal().

I add a log_refusal member to the dialog and a third FailureAdvice parameter that defaults to empty, so other callers still build. When it is not empty, it takes precedence over both existing branches. ShowFailureWindow gets the same optional argument, and ShowResult passes the refusal. OnInitDialog and ConsoleText both pass it through, so the window and the console text stay the same. A test should check three cases. With a refusal, the advice text starts with it. With no refusal and an empty path, the advice is the "switch it on" text. With no refusal and a path, the advice points to the log.